A project file today keeps at most a single height offset for a site, so a plane or quadric height model fitted to the common points is lost when the project is saved. When the project is reopened, its heights can no longer be converted the way they were fitted. The project should keep the fitted height model, with its centroid, its terms and the area where it holds, so that every number comes back exactly as fitted. Projects that have no such model must keep the bytes an earlier Torvane wrote and still open there. An earlier Torvane must refuse a project that has a model rather than convert its heights wrongly.

Right now FromJson reads an optional "height_offset" as a decimal text, and ToJson always writes "version" as kProjectVersion, which is 1. A project can therefore say that heights pass through or move by one constant, and nothing more. The fit side can already produce a HeightSurface with a model of offset, plane or quadric, a centroid and terms, and HeightCoverage gives the convex hull of the fit points. None of that reaches the file, so a plane or quadric fit is lost on save.

I'll keep the model the same way this file keeps every other number: as the shortest decimal text that reads back as the fitted value. ProjectHeightModel holds the model as a HeightModel, and centroid_x and centroid_y, the terms and the hull vertices, all as strings. KeptHeightModel builds it with RoundTripText. SurfaceOf and HullOf turn it back into numbers. SurfaceOf dereferences ParseDecimal without checking, which is fine because the texts were already validated on read. The header says so: `kept` must be one ReadProject accepts. Storing doubles in JSON would lean on the JSON library's number printing. That would break the digit-for-digit promise the rest of the format keeps.

Versioning is the delicate part. If I just bump kProjectVersion to 2 and always write it, every existing project's bytes change, and an older Torvane refuses files it could have read. So ToJson writes 1 when there is no height model and kHeightModelVersion, which is 2, when there is one. kProjectVersion becomes 2 as the newest version read. An older program then refuses a modelled project instead of quietly ignoring the model and converting heights without it. That is the outcome I want.

Reading needs care at each step. The model word goes through kKeptHeightModels, which leaves out kNone, so "none" is refused. The terms list must have exactly TermCount(model) items. The hull must be a non-empty list, and each point must be a list of exactly two decimal texts. Each text is capped at kMaxProjectTextBytes and must parse with ParseDecimal. I'll put the list checking in a small DecimalList helper, with an optional count, so the terms and the hull points share it. Errors carry the "height_model: " prefix. If a file has both height_offset and height_model, I refuse it, because a site's heights either move by one or follow the other, and picking one silently would hide a mistake. The check runs after the model is read, so a malformed model reports its own fault first. Offset and model both sit in Project as optionals, and equality has to include height_model.

Elsewhere, the fit command's ProjectOf needs to fill project.height_model from the applied surface and the hull of the fitted points when heights were fitted. The project's operator== must compare the new member. The refusal test's expected "this one reads 1" message changes, since the newest version read becomes 2.

Tests should pin a few things. Random projects with a kept model of each kind, including varied term and hull counts, should round-trip equal. The written bytes should carry "version": 1 exactly when there is no model and "version": 2 when there is. Refusal cases should cover a wrong term count, an empty or malformed hull, a "none" model, a non-decimal text, and both height_offset and height_model given. A version 3 file should still be refused, now with the message naming 2 as the newest this program reads.